Create Clone, Program Clone and System Info can do nothing when the controller does not answer the link timer's pending request, for example because it restarts or has left the bus. The menu item simply does nothing and the user gets no word why. Such a case should be reported to the user. Also, saving a clone over an existing file asks about overwriting twice. It should ask once.

Today on_ac_CreateClone_triggered and program_clone start with a plain dev_wait_idle() check and return silently when it fails. The System Info action does the same. dev_wait_idle only reports yes or no, so when the link timer's request stays unanswered, as with a restarting or departed controller, the user clicks and nothing happens. I switch these entry points to dev_wait_idle_or_error, which fills an error_record, and show that record with show_error_record before returning. I keep the failure where it happens rather than adding a generic "device busy" box, because the record can say what actually went wrong. I probably need to check whether other callers of dev_wait_idle have the same silent path. The comment on each site states the intent, so later readers don't revert it.

The clone save dialog is a separate issue. QFileDialog confirms overwriting by default, and the program then asks again through message 33, which also shows the existing file's comment. Setting DontConfirmOverwrite leaves only the program's own question. In the update test, the wait for ac_FW_Update to be enabled after replug becomes a wait, through answering(), until the controller answers status requests again (even if only its loader runs). Enablement is then asserted at once, since clicking while requests still go unanswered would now raise an error box.